Some puzzles that reach the SAT stage spend a long time before CaDiCaL finds a first solution, even though the belief-propagation phases are already in use. We want a better route to that first solution on these hard cases. Puzzles that already finish quickly should behave as they do today, and every answer must stay correct.

Today the SAT stage hands the encoding to CaDiCaL with belief-propagation phases and waits for a first solution with no bound. After that come the cheap neighbours of second_solution.h and the search with the first solution forbidden. When the first look stalls, nothing else helps it. My plan is to keep that plain look first, bounded at a few thousand conflicts so that easy puzzles are unaffected. Past that bound, decimation guesses cells one after another, and the solver runs looks that assume the longest run of those guesses it cannot refute. What it learns under assumptions still holds without them, so nothing is lost when the plain look resumes.

This header's overview comment must describe the new step, as must the options header comment. Options gains a decimation switch and a plainLook bound. Tests should run with plainLook at zero and check the answers against brute force and against the search alone on every shared puzzle.